The headless runner can load and save states, press scripted keys and print a frame hash, but it cannot capture a run's input and play it back. I want `--record FILE` to write the run's input recording, starting from the run's start or from `--load-state`'s state. I also want `--replay FILE` to play a recording through to its end instead of running `--frames`. A replay should exit 1 if it ends at a different pass or shows a different last frame than the recording did. That gives a check that a run can be reproduced from a file.

Today `main` sets up tracing, battery saves and rewind, then starts the machine and loads the cartridge. It can optionally load a state and feed `--keys`. It then loops on `RunUntilNextFrame` while `Run.Frames < options.Frames` and `passes < options.MaxPasses`. `KeepPresentedFrame` is registered only when a screenshot or a frame hash is asked for, and the same test decides whether a loaded state's picture is kept. Nothing records input, and nothing can start from a recording. The recording machinery itself (`StartReplay`, `StartInputRecording`, `StopInputRecording`, the journal changes) probably lives in the core. This file only needs to wire it to the two options.

For a replay, I read the file with `ReadFileBounded`, the helper that `LoadStateFile` now uses too, with a 256 MiB limit. That is far beyond any real recording, but it keeps a wrong path from being read without end. I also check `bytes.size() > LIMIT` myself, because the bounded read probably stops a buffer past the limit rather than failing. The old state loop read while the size was still within the limit. A read failure and a refusal from `StartReplay` both fail with exit 2, and the messages tell "cannot read" apart from "cannot play". `StartReplay` hands back the pass count at which the recording ends and its final frame hash. After it succeeds I call `KeepPresentedFrame(true)`, so the state's picture counts as the last frame even if the recording ends at once.

The loop changes for a replay. The frame target becomes `UINT64_MAX` and the pass bound becomes the recording's pass count. The end then depends only on the recording, not on `--frames`, which could disagree with how quiet frames were counted when it was made. I considered reusing `options.MaxPasses`, but the recording already knows exactly where it stops, and stopping anywhere else would make the comparison meaningless. I also add a break when a run returns zero passes with `FRAME_LIMIT`, so the loop cannot spin when nothing runs any more.

At the end I compare both `passes` and `FrameHash(LastPresentedFrame())` against the recording. A mismatch is exit 1, with a message that gives the pass and both hashes. This sits apart from the `--frame-hash` printout, which hashes the RGB conversion with `Fnv1a64`. Keeping frames is now needed when replaying as well, so I fold the three conditions into one `keepFrames` flag used in both places.

Recording starts after any state load or replay start and before audio and keys, so it captures the run from its start. It stops right after the loop and before `--save-state`. A failure there calls `EndMachine`, like the save-state path does, and exits 2. Elsewhere the options need `RecordPath` and `ReplayPath` plus a check that refuses `--replay` together with `--keys` or `--load-state`, since a replay brings its own start and keys. The journal needs `KeepFrom` so that a held recording's sightings are never dropped, and the state code needs `CartridgeIdentity` so a recording can name its cartridge.

Tests should pin down that recording a run and replaying it exits 0. They should also check that replaying against a changed cartridge or behaviour exits 1 with the hash message, and that an unreadable or corrupt recording exits 2. The fuzzer should feed whole and patched recordings to `StartReplay`. After a refusal it should check that the keys stay live and the machine is unchanged.